The renderer only checks that the output's directory exists before drawing. Any other unwritable destination, such as a directory under /proc, is found only after a full render, which at large sizes costs much time and memory. It also cannot write to standard output as "-" or to a pipe or device. Replacing an existing file probably does not keep its mode, owner and group. Every problem should be refused up front with one line giving the system's reason, and a closed pipe should be reported as an error.

Today main takes QFileInfo(options.output).absoluteDir() and fails early only if that directory is missing. Everything else waits for WritePng, which runs after RenderPicture. So "/proc/levyc-out.png" passes the check, the whole picture is rendered, and only then does the write fail. The check is also too narrow: a target that is itself a directory, or a name that is too long, gets past it as well. Its message is our own wording, not the system's reason.

I don't want to pile more pre-checks such as access() or stat() onto the directory test. They only guess what a later open will do. Instead I'll actually open the destination before rendering and keep it open until the write. I'll turn WritePng into a small PngOutput class with Open and Write. For a regular file, Open creates the temporary file beside the target and records the old file's mode, owner and group. For "-" it takes standard output, but refuses it when that is a terminal. For a FIFO or device it opens the file for direct writing. Errors then come straight from errno: "No such file or directory", "Is a directory", "File name too long". The test expectations need updating to match.

Writing to a pipe means a reader can close early. SIGPIPE would kill us silently, so I'll ignore it and let the write report EPIPE. Qt may also print its own warnings next to our one line, so a message handler will keep only fatal messages. Tests should pin down these points: the /proc case fails before a 16384x16384 render, which --time would otherwise report. Streams are written through, replacing keeps mode and owner, and a full disk at a larger size still leaves the old file and no temporary.